Each batched script run on a TZSQLProcessor switches multi-statements on for the session and then off again, costing a round trip each way. A caller that runs many scripts on one session pays this every time. It wants a way to leave them on for the session, so that only the first run pays.

Right now executeBatched sets up a scope guard, MultiStatementsOff. Its destructor turns multi-statements off on the live connection however the run ends. If the connection has died, it swallows the error, since the option went with the session. That is the right default, because other statements on the connection should not suddenly accept several statements in one text. But it means every batched run pays to switch the option on and then off. I don't want to drop the guard or change the default. I'll add an opt-in setting on the processor, off by default, with a getter and setter next to BatchSize. The guard copies it into a `keep` member when it is built, and the destructor returns early when `keep` is set. The switch-on path stays as it is, so the first run still enables the option.

The header comment has to warn that the connection's other statements must hold one statement each. With the option on, a ";" followed by more text would run as a second statement. I won't try to guard against that in code. The test should run two batched scripts with the setting on, check that all inserted rows arrive in order, check that MultiStatements() is still true afterwards, and confirm that the server accepts a two-statement text through a plain statement.